On bright-tinted icon buttons such as yellow or green, the hover face can look too pale behind the white label, and the hover, base and pressed states may not stay clearly apart once they are darkened. Every state's face should be darkened enough that the label stays readable, and each state should remain visibly distinct.

In CIconButton::Update the fill is picked from the state: tintBase by default; when hovered, tintHover if not pressed, tintDark if pressed after the press started, otherwise tintBase. The fill is then darkened in its own hue with ShadeColour, using the shade that ShadeUnderWhiteText computes for tintBase. The hover face is the brightest of the three, so a shade that is just enough for the base probably leaves the hover face too light for white text. I want to derive the shade from tintHover and apply that one shade to every state. A single shared shade keeps the relative steps between base, hover and dark. Shading each state by its own need would likely pull them together and blur the feedback.

The disabled face ignores fill and stays 0x80808080u, so it is not affected. A test should check that a bright tint's hover face gets enough contrast under white text, and that base, hover and dark still come out distinct.